ActionScript can set a nine-slice scaling grid (scale9Grid) on clips and buttons, but display objects have nowhere to keep it, so a value a script assigns cannot be read back. Display objects should hold the grid in their own space, in twips, so scripts can set it and get it back. Drawing does not need to use it yet.

Display objects already keep script-facing display state beside their transform: blend mode, filter bytes, the cacheAsBitmap flag and visibility, each with a plain getter and setter. scale9Grid belongs with these. The builtins code is gaining display-property accessors for blendMode, cacheAsBitmap and scale9Grid, and scale9Grid probably has no backing storage on the object yet. I'll add an optional Rect member in the object's own space, in twips, next to m_cacheAsBitmap, with a const-reference getter and a setter that takes an optional. Using std::optional rather than a zero rect keeps "no grid" apart from a degenerate grid that a script gave on purpose.

Rendering will not read the grid for now, and the header comment should say so. Any pixel-to-twip conversion and validation of script input should happen in the builtins, not here. A test should set the grid, read it back unchanged, clear it by assigning undefined or null, and check that a new object starts with no grid.